Building a song inserts events in time order through the time index, but lookups for times that follow each other land at scattered places in the table. A finger adding events at steadily rising times therefore keeps touching memory far apart. Lookups for nearby times should hit nearby slots, so that the insertion path can rely on the index without paying for scattered memory access.

Today `TimeIndex::hash` uses Fibonacci hashing: it multiplies the time by 0x9E3779B97F4A7C15 and keeps the top bits through `shift_`, which `grow()` recomputes from the table size and `clear()` resets to 64. That spreads times that are multiples of a few note lengths, but it also sends consecutive times to unrelated slots. The insert code in the song calls this out: it avoids the index except for far insertions, "whose entries are far apart in memory". I want the index cheap enough that `insertEvent` can ask it whenever the place is not right after the hint. That lets the near-walk heuristic go, and the song-side `lastAt` check can shrink to a time comparison.

So I hash with `(time >> 2) & mask_`. Rising times then sweep the table in order. Dropping two bits keeps multiples of small lengths on distinct, adjacent home slots, and raw tick counts put at most four times on one home slot. `shift_` and its upkeep in `clear()` and `grow()` go away. `grow()` still rehashes every entry through `set`, now against the new `mask_`. One risk is times that are all multiples of a larger power-of-two length. They would only reach a fraction of home slots, so probe lengths need a check. Tests should fill the index with rising times, both multiples of note lengths and raw ticks, cross several grows, and confirm every time still finds its event and insertion order is unchanged.